After saving, the warning that some values are not stored in the configuration file shows as a transient status-bar message. It disappears after a timeout, or is replaced by other messages, so users can miss it. The warning should stay visible in the status bar's last panel until the next command. The panel shows a short form and the tooltip carries the full sentence.

Right now `showValuesNotKept` calls `statusBar()->showMessage` with the whole sentence for `kValuesNotKeptShownMs` milliseconds. A temporary message covers the panels while it lasts and then goes away on a timer, whether or not the user has read it. The sentence is also long, with every lost path listed. The user needs to know to program the device before closing, so the notice should stay until they do something else. I will keep it in a `notKeptNotice_` member. `runCommand` clears it at the start of every command, and `showValuesNotKept` fills it only when both a device and the inspector tree exist. `showFirmwareOrigin` already owns `panels_[4]`. When a notice is pending, it shows that notice first and returns. Otherwise it falls back to the placeholder status and tip as before. I still need to check that `showFirmwareOrigin` runs after `showValuesNotKept` on the save path, or the panel won't update.

One string can't serve both a narrow panel and a tooltip. So `valuesNotKeptNotice` returns a brief form and a full form, and emptiness is judged on the full one. The timeout constant goes away. The test reads panel 4's text and toolTip. When nothing is lost, neither mentions "не хранятся". When something is lost, both list the lost path and say "хранятся" exactly once. After an unrelated command such as the manual, the panel no longer shows the notice.